When the restore engine (kesload) runs headless from a script, nothing machine-readable tells the caller how the run went. It may finish with the success exit code even when files could not be created, were cut short by backup data that ends early, used an unknown storage method, or failed their CRC check. In compare mode, files that differ are only beeped at on screen. Scripts need one closing summary line that names the set and source, says how many files were restored or compared, and gives how many failed and how many differed.

In the restore file, every problem goes only through show_text. This covers "Unable create" in open_output, "Backup data ends early", "Unknown storage method", "CRC value did not check on last file" in both the stored-empty path and after a full write, and "DATA COMPARE ERROR" in both compare paths. Nothing counts these, so the summary that main in kesload is going to write with set_run_summary has no figures for failures or differences. Parsing the screen text afterwards would be fragile. The simplest fix is to bump run_failed_files and run_different_files from the shared run_summary header at exactly the points where the message is shown. kessave's driver uses the same summary facility, so both engines end the same way.

I have to decide what counts as what. A CRC mismatch, a failed create, a truncated set and an unknown method are failures. A compare mismatch is a difference, not a failure. The empty-stored case needs care. A CRC complaint there only fires when size != 0, and a compare error only fires when the on-disk file has a byte although the entry is empty. The return for use_current is not a failure, because the user chose the current file, so I leave it uncounted. In the stored-empty branch, the CRC message sits in a bare if, so it needs braces to hold the counter. The same goes for the final CRC check.

A test should run kesload headless against a set with a corrupted entry and check that the last line reports one failed. In compare mode with one file changed on disk, it should report one different. The exact wording probably still needs a look against what main formats.